Result columns from elements are only bare short names like "mx" or "sxTop". Whatever shows or exports them can't give a readable label or know what quantity each column holds, such as stress, moment or force per unit length. Each result column should carry its key, a human-readable label and its quantity, from every element family through to the field results.

Today MeshRecovery builds its column list as a QStringList: the front element's ResultNames() plus the family's DerivedNames(). It hands that out through Names(), and Statics copies it into results.StressNames whenever the family gives no end names. A plain string list has no room for a label or a unit kind. So the description has to travel as a richer type, ResultLayout, made of columns that each hold a key, a label and a quantity. I replace the list rather than keep a parallel list of labels, because two lists indexed in step would drift apart.

In this header the names_ member and Names() become layout_ and Layout(). The constructor then counts own_ and width_ from Count(). Each element family's ResultNames() turns into Layout(), and the family's derived and end names move to layouts too. Statics checks Empty() where it used isEmpty(), and it sizes the stress arrays with Count(). A test should check that the keys and their order match the old names, so stored columns keep their meaning. It should also check that width_ equals own plus derived and that the quantities come out right.